Making a large test herd with MakeTestHerd is too slow. Each animal's sire and dam are picked by building a fresh list of every candidate from the earlier generations and then drawing one at random. With many animals per generation, that work grows roughly with the square of the herd size. Big herds should build quickly, and a given seed should still pick from the same candidates.

The pick lambda walks the generations from max(0, generation - back) up to the current one. For each, it appends either the first `popular` entries or the whole generation (when popular is not positive) into a new QVector. It then returns a random element, or 0 if nothing was collected. The copy has as many entries as the candidates, and it is made twice for every animal. So for a herd of thousands the copying dominates and the total cost is quadratic. The selection itself only needs to know how many candidates there are and which one the random index lands on.

I'll count instead of copy. A small helper gives each generation's contribution, min(popular, size) when popular is positive and the full size otherwise. The contributions are summed. If the sum is zero I still return 0. Otherwise I draw random.bounded(candidates) once and walk the generations, subtracting each contribution until the index falls inside one. The candidates keep the same order and the draw stays a single bounded call on that same count, so a seed should give the same herd as before. The walk always ends because the index is below the total. The std::min needs <algorithm>. A test should check that a fixed seed yields a stable pedigree and that a large herd builds in reasonable time.